Each test fixture builds its own scratch directory by copying the same mkdtemp-on-a-pattern code, with only the name prefix changing between them. The copies should become one shared piece of test setup. That way every suite creates and checks its temporary folder the same way, and there is one place to fix.

Right now each fixture's SetUp builds a pattern from fs::temp_directory_path() plus a prefix such as "corridane-fs-XXXXXX". It passes the string's buffer to ::mkdtemp, asserts the result is non-null, and then assigns the pattern to its path member. The filesystem, level-file and program-files fixtures all repeat this, and they differ only in the prefix. I'll move it into a small header shared by the tests. The helper takes the prefix, appends the XXXXXX template itself, and returns the created path.

The helper can't use ASSERT_NE, because gtest fatal assertions only work in functions returning void. So it returns an empty path on failure, and each SetUp checks with ASSERT_FALSE(folder.empty()). That keeps SetUp aborting early, before permissions are set or GiveToUser runs on a folder that was never created. The TearDown remove_all calls are unaffected. I still need to add the header, and maybe a source file, to the test target so the three suites compile and link against it.